Two problems in the coverage preview. First, when saving the histogram or map picture to a file that already exists and answering No to the replace question, the save is silently dropped. Other save paths in the program reopen the save dialog so the user can pick another name, and this one should do the same. Second, the refusal message shown in place of the report includes the demand file's path as raw text. A control character in that name, such as an escape, is passed straight into the label. It should be shown in visible form, the way other shown names are.

Today `TCoveragePreview::savePicture` runs the save dialog once and returns if it is cancelled. It then takes `dialog.fileName`, and if `fileExists` reports the file, it asks the "File [...] exists.... Do you want to replace it?" question with YesNo. Any answer other than Yes returns. The user has to click SaveHistogram or SaveMap again to try a different name. Separately, `showCoverage` sets the Refusal label with a plain `QString::fromStdString(m_refusal)`. That refusal message embeds the file path, for example "File [...], line 3: field 4 holds a negative demand (-5)...", so any control byte in the path reaches the label as-is.

`chooseFileToWrite` already loops: it shows the dialog and asks about replacing, and on No it goes round again. I don't want to call it from the preview directly. It works through an out-parameter and does extra handling around the dialog result that a picture save does not need. Instead I'll move the "new file, or the user agrees to replace" test into one local helper that both paths use, so the question text exists in only one place. Then I'll add a sibling that loops on `runSaveDialog` and returns the chosen path, or an empty string on cancel. `savePicture` becomes a call to it plus an empty check, and the `FileExists.h` include in the preview can go.

For the label I'll run the refusal text through `visibleText` from DisplayableLine instead of the raw conversion. An escape byte in the name should then appear as the control-picture symbol U+241B. The directory part of the path should come through unchanged, since it holds no such characters. Only the display changes; `m_refusal` itself and the empty check that decides visibility stay as they are.

Tests need to pin both behaviours. In the UI test, the existing-file case answers No, and the script now expects a second save dialog, cancelled with an empty name. The old file must still read "old". The negative-demand test should load a demand file named "d\x1b.EUC" and expect the label to read the directory plus "/d␛.EUC" with the rest of the message unchanged. To allow that, `loadThroughTheDialogs` gets a demand file name parameter that defaults to "d.EUC", so the other callers are unaffected. A unit test for the new chooser should cover three cases: No followed by a new name returns that name, No followed by cancel returns empty, and Yes returns the existing path.